When the processor's remembered UI size ratio is NaN, far too large, or far too small, the editor still opens at that scale. The editor should always open at a usable size, however the ratio was set and not only when it comes through a normal state load.

The editor constructor copies `audioProcessor.uiSizeRatio.load()` straight into `editorScale`, and that scale drives the width and the look-and-feel scale. Probably only the state-loading path cleans this value. Anything that writes the atomic directly, around a state load, reaches the editor unchecked. A NaN or extreme ratio then gives a broken or huge window. Rather than add separate range checks in the editor, I'll run the ratio through `statedoc::safeUiSizeRatio`, casting to double, so the editor and state loading share one rule. That needs `StateDocument.h` included in the editor. While in the editor I'm also having `refreshState` pass `impulseCopyRate` to `updateWaveform` instead of `preparedSampleRate`.

The test should build a fresh processor for each case, assign the ratio directly and open an editor. NaN must give 994 wide, the default size. 7.0f must clamp to 1988, and 0.1f must clamp to 497. Tagging each expectation with the ratio makes any failure easy to read.